Two things about the main window's chart commands need fixing. First, Find Person on a very large tree freezes the window: it builds the whole search index up front, under a wait cursor, before the dialog appears. On big trees the dialog should open right away and say that the index is still being built. Second, the main chart cannot be zoomed. Users want View > Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), enabled only when the tree has persons. Both matter most for large files, where seeing more of the chart at once and not waiting on a frozen window make the difference.

Today FindPerson builds a PersonFinder on the spot under a WaitCursor, then hands it to FindPersonDialog::Ask. For small trees that is fine. For large ones it blocks the UI thread. I'll add a threshold, kWorkerIndexFrom at 50000 persons. Below it the current synchronous path stays. From it on, a FinderBuilder builds the index on a worker while the dialog is open and says so. I'm putting a SetWorkerIndexFrom setter in the header so tests can lower the threshold without a huge tree. The builder is held in a unique_ptr member next to m_finder, and FinderBuilder gets only a forward declaration, the same way PersonFinder is handled.

The tricky edge case is forgetIndex. It runs when the people change, and a build may still be running at that moment. Resetting m_builder would destroy an object whose worker still holds it. So when it is Running, I'll disconnect it from this and release it to deleteLater, which lets the stale index go when it arrives instead of installing it. Tests should pin down several things: both paths open the dialog, a result that comes in after the people change is not used, and the threshold is honoured at exactly the boundary count.

For zoom, TreeChart is gaining ZoomIn, ZoomOut and ResetZoom. The commands here only need three QActions wired to those slots, with keys mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset. Zoom In needs both Ctrl++ and Ctrl+= because on many layouts plus requires Shift. I'll add the three to the updateEnabled loop so they match the other chart commands. The main window places them in the View menu after a separator. I'm also declaring an exportSource helper returning a TreeChartSource. The export and print code probably needs that, so its picture stays in chart coordinates whatever the zoom is. The body still needs a check.